The session report code is moving out of the shell into the sessions module. It still needs MakeAbsolutePath to resolve item file attributes against the data folder, but that helper lives in the shell's path utilities. Sessions should not depend on the shell for a general path helper, so the two absolute-path helpers need a neutral home that both can use.

Today MakeAbsolutePath and MakeAbsoluteFileName sit in the shell paths source, alongside ProgramRootName and the per-user folder copy logic. Both rely on the private helpers IsAbsoluteText and WithBase. MakeAbsolutePath treats a leading "%" as absolute. MakeAbsoluteFileName changes the extension first and does not treat a leading "%" as absolute. The session report view's itemFile now needs MakeAbsolutePath, and including shell/ShellPaths.h from sessions would pull the shell back in as a dependency. I am moving both functions and their helpers into foundation/files/AbsolutePaths.h. The shell header includes it, so existing shell callers keep compiling without edits.

The ShellPaths test covering absolute paths and file names goes away here. Those cases should move to a test next to the foundation file, and it needs to pin the same edge cases: empty base, empty path giving the base with a separator, drive letters, backslashes, and the differing "%" rule between the two functions. ProgramRootName and the sideload tests stay where they are.